Variant display bars cannot be built or driven cleanly today. If a variant's second construction step fails, the half-built bar widget is left behind instead of being cleaned up. Several hooks that variants override, such as the indicator, option-stepping, option-toggle and context-menu hooks, cannot be reached by the code that owns the bars. The bar header also carries the button, separator and caption control classes, which makes it heavy. The goal is that every conversion kind that exists yields a correct bar, and that variants can add their own indicators, buttons, keys and menu items.

Today `Make` and `MakeWith` build a bar in two steps. They construct the object, then call `Create` through a `TCalcBar*` so that the variant's override runs after the object is fully built. If `Create` throws, for example a conversion error raised while a variant adds its buttons, the exception leaves the factory and the fresh widget stays parented to the owner. Nobody holds a pointer to it. I want construction to be all or nothing. The two factories will share one small private helper that runs `Create`, deletes the bar and rethrows on any exception, and otherwise returns the typed pointer. Deleting is enough to clean up, because a QWidget removes itself from its parent. The cast to the base stays. `Create` is protected and a variant may override it as protected, but a call made inside a `TCalcBar` member through a base pointer is allowed and still dispatches virtually.

The second problem is visibility and order. `UpdateTextStyle`, `Create`, `CreateIndicators`, `UpdateIndicators`, `StepOption`, `ToggleOption` and `BuildMenu` all sit in a protected block further down, after the public virtuals. The header comment claims the virtuals are listed in slot order, but this layout contradicts it. The step, toggle and menu hooks are also probably meant to be called by the owning window: Left/Right, Ctrl+Space, and the bar's items between the owner's two menu phases. I will move them into one block in slot order and switch access around `Create` alone, so it stays protected and reachable from outside only through the factory. Everything else becomes public. The comments will state the contracts. `StepOption` and `ToggleOption` return false when there is nothing to do, `LoadSettings` runs once at placement, and `HandleKey` runs after the window's shortcuts and the access-key test.

A variant's `Create` must call the base first, because the base creates the indicators, and then add its option buttons. A variant's `CreateIndicators` may add its own indicator before calling the base, so it ends up first. Adding buttons after the base has laid out the bar means the option area has to be laid out again. I expect a private `OptionAreaChanged` that recomputes the option area in one place instead of scattering layout calls. The exact call sites still need a look in the implementation.

`TBarButton`, `TBarSeparator` and `TBarCaption` move to their own header with their implementations. The bar header includes that header, so code that reached them through it keeps compiling. The `QToolButton` include goes with them. The moc step has to pick up the new header, and the build files need checking for that.

Edge cases: some bar kinds may have no conversion yet, so tests should skip kinds whose conversion factory returns nothing rather than assume all kinds exist. A throwing `Create` must not double-delete, which means the helper owns the pointer only until it returns. The `MakeWith` path has to behave the same as `Make`.

The tests should walk every available kind. For each one they check the marked caption, the title, the window title and the kind. They also check that the sign and reverse indicators exist exactly when the conversion's capabilities include `Signed` and `ReverseEndian`, and that the caption width matches the decimal bar's. A test variant should check four things: its own indicator is created, a button added after base `Create` appears, `LoadSettings` runs once, and step, toggle and menu calls reach the overrides in the owner's order.